Track lookups on the player's folder tree trust every directory entry. A named pipe, socket or device under Music is treated as a track file, and opening it to play or copy can hang for good, since the open of a pipe waits for a writer. Symbolic links are followed wherever they point, so a link inside the player can make a file elsewhere on the computer look like one of its tracks. Only regular files should count as track files, and reading one must never block. Links should be followed only while they stay within the player, and the player's root may itself be reached through a link.

Today ListDirectory calls fstatat on each name with flags 0. It follows links silently and reports only name, size and isDirectory. A caller cannot tell a link from what it points at, nor a FIFO from a regular file: anything that is not a folder looks like a file. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and refuses only folders. So a FIFO blocks inside open() before the fstat check is ever reached, and a character device would be read as if it were a track.

For the listing I want two more facts per entry, isFile and isLink. The d_type from readdir already says whether the name is a link, so most file systems still cost one fstatat, following the link, to get the size and the target's type. Only when d_type is DT_UNKNOWN do I first fstatat with AT_SYMLINK_NOFOLLOW to learn whether the name is a link. If it is not, that one result is already right, and only a link needs the second, following call. A dangling link fails that following call and the entry is dropped, as before. To know where a link really leads I add ResolvePath, built on realpath followed by stat. It yields a canonical absolute path that the caller can compare against the player root, probably with IsWithin. Following links per component by hand would duplicate what realpath already does, loops included. For reading, opening with O_NONBLOCK (plus O_NOCTTY so a terminal never becomes ours) makes the open return at once. I then reject anything that is not S_ISREG and clear O_NONBLOCK with fcntl, so the actual reads of a regular file behave as before.

The header needs the new DirEntry fields and the ResolvedPath struct, and its doc comment on ReadWholeFile should say that non-regular files are refused. The Windows implementation needs the same fields. There, any reparse point counts as a link, a device name such as NUL opens like a file and must be caught via GetFileType, and GetFinalPathNameByHandleW plays the role of realpath. The player-files lookup code presumably has to start using isFile, isLink and ResolvePath with a containment check against the resolved root. That part still needs a look.

Tests should pin down that a FIFO named like an mp3 is not found while a regular file beside it is. For links, they should cover a folder link and a file link pointing outside the player, which must not resolve. Links that stay inside, relative ones included, must resolve with the target's size. A dangling link must be absent, and a player root opened through a symlink must still find its own tracks.